Save recovery no longer accepts an old file put back just because it reads as a plain file. It now checks that the file is whole for its kind, and it may set copies aside under names of its own. The shared recovery test fixture still writes bare text as pictures. It only looks for a file's copies at its name, its staged name and its set-aside name. Two helpers for torn saves are private to one test class, and the forked "keep" helper always opens as if several projects were offered. The tests need to match how recovery behaves now, and other suites need those helpers too.

The fixture prepares a plan whose screensaver picture, sun.png, holds plain strings such as "the sun before" and "the sun that save wrote". It does the same for each picture the save adds. That used to be harmless because the recovery's proof for an undone file only asked whether the target was a plain file with a readable record. Recovery now proves such a file with a kind check, either that it is whole for its name or that its bytes match a twin. A text string at a .png name is probably no longer a whole picture. The test would then fail for a reason that has nothing to do with what it means to check. So every picture the fixture writes has to go through Testing::pictureBytes, which keeps the distinct labels but gives bytes of the right kind. Other suites probably need the same for databases and pictures, so the shared byte helpers should be used there too.

The second gap is the search for copies. When the test decides which files still have a copy of the old or new project, it looks at the target, its staged name and its replaced name, and nothing else. Recovery can now set a file aside under a name of its own, and such a copy would be missed. That would under-report what the folder still holds. I'll use copyNames from the base fixture. It returns the target and the staged and replaced names, plus any held entry whose name begins with one of those two aside names followed by ".kept". The bytes at each of those names are then compared against the old and new trees as before. Folders are still skipped.

Third, everyFileAside and keepEachOffered live as private members of TestChoiceJudged. Other suites need the same two scenarios: a save ended just before its first move-in with its journal torn, and each offered project kept in turn and checked. I'm moving both into the protected fixture unchanged in behaviour and deleting the private copies. everyFileAside still returns an empty list when the save has no move-in, so callers can skip that case. keepEachOffered still fails loudly when nothing is offered. If the question says only one project is whole, it requires that the folder equals that project exactly. Any wanted file whose bytes differ at its name must be named in the question, apart from the untold one.

Fourth, openKeepingCut hard-codes false when it calls openKeeping. That is wrong when the question offers a single project, which keepEachOffered already handles by passing choices.size() == 1. I'll add an onlyOneOffered parameter that defaults to false and pass it through. That keeps existing callers as they are and lets new ones cut a keep that had only one choice.

I considered loosening the recovery side, for example by keeping the old record-based proof as a fallback for the tests. That would defeat the point of the kind check. The fixture should produce realistic files instead. Likewise, listing ".kept" names inline in each test would repeat the naming rule in many places, so one helper in the base is better.

Tests built on this should pin down a few things. A save cut with every file aside is still offered and recovered correctly when the pictures are real. A copy that recovery sets aside under its own name counts as a held copy. Keeping the only offered project in a forked process that is cut mid-rename behaves the same as the uncut path. Existing suites that used the private helpers should still pass against the shared versions.